The shared paragraph-style helper used by the PDF generators cannot set line spacing. Because of that, the paper-layout code keeps its own duplicate copy of the helper just to pass a spacing value. We want one shared helper that can take an optional line spacing, so the copies stop drifting apart.

Today the header declares stil(ad, font, boyut, hizalama) and builds a pdf::ParagrafStili with name, font, size and alignment. It never touches satir_araligi. The paper-layout code in namespace kagit defines its own private stil in an anonymous namespace. That copy is identical except for a fifth parameter, aralik, defaulted to 0, which it writes into satir_araligi. Two near-identical helpers is the real problem.

I'll extend the shared declaration with a trailing double aralik = 0 and assign it in the definition. Then the kagit copy can go and be replaced with using uretici::stil. Keeping the default at 0 leaves every existing four-argument call compiling with the same behaviour, and I'll document in the comment that 0 means 1.2 times the font size. The default belongs only in the header, not on the definition. Adding an overload would also work, but it would just recreate the duplication. The remaining risk is ambiguity if another local stil exists elsewhere, so that needs checking. A test should confirm that four-argument calls yield satir_araligi 0 and that an explicit value is stored unchanged.